The small clefs used for clef changes inside a measure (sign values 3, 4 and 5) land in the wrong vertical place. They are drawn with the smaller clef font but at fixed offsets tuned for the full-size glyph. As a result, the treble, bass and alto small clefs do not sit with their G, F or C line on the stave line they name. Small clefs should line up with their lines at whatever clef-font size is in use.

Right now DrawSign treats value 3 exactly like the full treble clef, drawing '&' at s.Top. Values 4 and 5 get hand-picked offsets of 4 and 6 above the box top. Those numbers assume a fixed glyph size. The smaller clef font is 23 pixels against the music font's 34, and a glyph scales about the top of its character cell. So the position of the clef's own line inside the glyph shrinks with the font, and fixed offsets can't keep it on the named stave line.

I'd rather compute the placement than tune three more constants. From the sign's box I can get the stave top: 25 units above it for the treble-type box, 8 for the others. Adding 24, 8 or 16 then gives the stave line the clef names. At full music-font size, the clef's line sits 40, 22 or 48 below the cell top. I scale that by the current font height over kVelorinReferencePixels, rounding to nearest, and subtract. The height comes from dc.GetFont().Height, which needs std::abs because font heights may be negative. If it is zero, I fall back to the reference size so the scale is never zero. Indexing kSmall[s.Value - 3] is only reached for values 3 to 5, so it stays in bounds. Value 0 keeps its old drawing.

A test should place each small clef with the expected box tops. It should check that the glyph lands at the stave line minus (offset·23+17)/34. I'll also add small clefs to the key-signature sample sheet so the result can be checked visually.